Several video test files check what gets logged by attaching their own ring-buffer sink to spdlog's default logger, calling the code under test, and then detaching it. Each file carries its own copy of this code, with a different buffer size. Tests also add and remove sinks on the shared default logger while worker threads may still be logging, which is fragile.

All these tests should capture log lines through one shared test helper. Capture should be started before the code under test runs. Lines should keep the same "[level] text" form the assertions expect.

Today this file has a free function, loggedBy. It builds a ringbuffer_sink_mt of 256 entries and sets the pattern "[%l] %v". It pushes the sink onto spdlog::default_logger()->sinks(), runs the callback, erases the sink again and returns last_formatted(). hasLine then looks for the expected text followed by "\n". Other test files repeat the same steps with capacities of 64, 512 and 1024. Two of them keep the sink attached across longer stretches, one tearing it down inside a Cleanup destructor.

The root problem is the sinks() vector itself. Tests mutate it directly while manager, node and gateway code may be logging from worker threads. As far as I know, spdlog does not guard that vector with a lock, so a push_back or erase can race with a log call walking the sinks. There is a second cost: four copies of the same setup that drift apart in buffer size and cleanup style. In SavedWall the erase sits in the test body after the log checks, so an early ASSERT failure would probably leave the ring attached for later tests.

I will add a shared tests/video/LogCapture.h with a singleton. Calling LogCapture::instance() at the start of a test should install a single capture sink once, ideally before background threads exist, so the sink list is not touched mid-test. From then on, capture is switched on and off through the object rather than by editing sinks. I considered just moving loggedBy into a common header. That would remove the duplication but keep the racy sink mutation, so it only fixes half the problem.

The interface needs to cover all three usage shapes I have. during(callback) returns the lines logged while the callback ran, which replaces loggedBy here and the logged lambda in the gateway test. The pair start() and stop(), with stop() returning the lines, serves the saved-wall test. lines() lets NodeSimTest poll while capture is still running, since it waits for a "link back" warning and then scans for "sign=". The format must stay "[%l] %v" with the trailing newline, or hasLine and the rfind prefix checks break. Capacity has to hold at least as many lines as the largest existing buffer, 1024. The ASSERTs inside the during callbacks still only return from the lambda, so during must return whatever was captured so far. This file also drops its spdlog includes.

The existing assertions are what pin the behaviour down, and they stay the same. "[warning] Page id: 0 not found" and "[warning] Page is empty, old page id: 0" must come from the two removeEmptiedPage calls. Each download refusal must log its error line. The gateway logs must carry the serial number and never the play URL's query. A capture opened by one test also must not leak lines into the next test's capture.